The simulated server gives a logged-in client its stock table and announcements but never sends the market lists. Those are the buy/sell lists, gain and energy rankings, pick lists, strong/weak lists, the user condition list, screening results and the categorised lists. The client's list windows and the name list's source menu therefore stay empty against the simulator. The simulator should send these lists after login, with screening results only when asked for. It should refresh them periodically and answer the client's single-list requests. This should be something a test or demo can switch on, and it should be on in the demo setup.

Today handleLogin sends the account configuration, then the stock table through sendStockTable, then the announcements, then emits loginChecked. onRequest only handles login and the name-price request. Any request of the main class that the client sends for a list gets recorded and otherwise ignored. setUpDemo turns on a paged stock table and announcements, but nothing the list windows could show. The gap is simply that no code builds or sends the list frame types.

I'll build the payloads in a separate SimMarketLists class constructed from the current stock table and market(). The server then only decides what to send and when. A single marketListMessages(withScreening) returns every list in send order. The login path and the interval path both use it, and a test can inspect the same sequence. The order is buy/sell, the two gain rankings, the day and real energy rankings, the two pick lists, strong/weak, and the user condition list. Screening results come next, when asked. The twenty categorised lists go last: for each list number 1 to 4, one with mark 39 plus, then marks 38 and 103 each plus and minus.

Screening results are sent only at login, and only when screening is set, because the client asks its user about them. The periodic resend passes false. Timing uses its own m_listTimer, connected to sendListsToAll, which walks connectionIds() and skips anything not logged in. setMarketLists(on, intervalMs, screening) sets the flags, clamps the interval to at least one millisecond and starts or stops the timer. The default interval is 60000 ms. Sending is skipped when the lists are off or the stock table format is None, because the lists are derived from the table. Any frame whose wireMessage comes back empty is dropped rather than enqueued. marketListsSent(id) is emitted after each batch so tests can wait on it.

For requests, class 7 with a logged-in connection goes to handleListRequest. Code 31 needs "Request realtime energy", 32 "Request BS", 34 and 35 the gain-list texts, and 36 "Request select stock". The body must also start with the expected text. That way a code 32 "Request Synthesis" gets nothing back, rather than being taken as the buy/sell request. For 36, the real-time pick list is chosen when the body lacks the after-close word in the edition's encoding. The after-close list is chosen when the body has it.

Other parts also change. The header needs the request-code constants, the setter, the accessor, the timer, the flags and the signal. It also has to include the announcements header so SimMessage is visible there. setUpDemo enables the lists, and client-side code consuming them, such as the name list's source menu, gets its own test.

The server test should pin down several things. After login with screening, the lists start at type 8 after the stock table. The first ten types are exactly 8, 10, 11, 4, 7, 15, 15, 22, 26, 27, there are thirty list frames in all, and no categorised frame (type 30) comes before them. Each request should yield exactly one frame of the right type ahead of a marker, and the "Synthesis" request none. The two pick-list answers should differ in whether their payload mentions REAL. Finally, after a short interval, 29 frames arrive without the screening list.